When the 3D graph view is resized, or a folder is being read, the picture on screen can go blank. This happens after a new render target, while the "folder not found" message is open, and while progress is reported. The scene already shown should stay visible until the next one is ready, so the view never goes empty while the user waits.

Today RebuildScene calls DestroyDeviceObjects before LoadFolder, so the scene is torn down for the whole folder read. Nothing can redraw it while processEvents runs, while the progress callback spins, or while the not-found message box is modal. ResizeDevice restores the device objects and only marks the view dirty. The redraw waits for the next Timer1_Timer tick, and a folder load starting in the meantime can hold that tick up. A resized or recreated target then shows nothing. I'll reorder RebuildScene so LoadFolder runs first and the old scene survives the read. Then I'll add a helper that redraws when the picture was lost.

That helper needs to know when a redraw is really needed. I'll record the device's context in DrawGraph as m_drawnOn. The helper draws only when the device, graph and root frame exist and either the context has changed or m_viewDirty is set. It catches exceptions from DrawGraph and logs them, because it runs inside event pumping. I'll call it after processEvents in LoadFolder, in the progress callback, at the end of ResizeDevice, and from a short timer while the message box is open. A test should resize, or switch the context, during a load and check that a frame gets drawn. It should also check that no redundant draw happens when nothing changed.